The live-monitor test reaches into the view's operand board and takes a shared snapshot from it, only to check that an operand was listed. The operand list the worker polls no longer lives on the view as an atomically swapped board. The test should read the view's monitored operands as a plain list, so it keeps checking that the counter word at 92 is being watched.

Today the test calls monitoredOperands().Current() on the view. That returns a shared pointer from the MonitoredOperandBoard, and the test searches the pointee for 92. The board existed so the poll worker could read a whole list while the interface thread replaced it. That class and its thread test are going away. The monitor now hears about listed operands through the diagram's OnOperandsListed callback rather than a view signal. The view-paint test already compares monitoredOperands() directly against a MonitoredOperandList, so the accessor probably returns a plain list reference now.

I bind a const MonitoredOperandList reference and run std::find over begin()/end(). The assertion stays the same: after the green colour and Word(92) == 4660 appear, 92 must be in the listed operands. I should still check that the accessor returns a reference that outlives the statement, so the binding doesn't dangle.